When a packet's decimal (BCD) field has no DECIMALS property, its values are rounded to zero places, so 12.34 loads as 12 and -0.00125 loads as 0. Such fields should keep every decimal place their values carry. The field's scale should reflect the widest value seen, and saving and reloading should lose nothing.

In readField a BCD column takes its scale from qBound(0, decimals, 15). When the DECIMALS property is missing, decimals is negative and the scale clamps to 0. decodeBcd then scales by 10^scale and rounds, which strips every fractional digit. Each BCD value already records its own places in the low six bits of its second byte. So the lost information is available in the data; only the missing property sends it down the rounding path. I'll flag the column in readField when decimals < 0. For a flagged column, decodeBcd returns the value unrounded and raises def.scale to the most places seen, capped at 15 to match the existing bound.

decodeBcd must take a mutable Column, so I need to check that every caller holds a non-const one. The scale only reaches its final value after all rows are decoded. I need to look at whether anything reads def.scale earlier, such as formatting or the save path. A test should load 12.34 and -0.00125 into such a field. It should check that both display exactly and that the scale ends at 5. Then it should save, reload, and confirm -0.00125 survives.